Two things go wrong with our windows. If an OK handler shows a message box and then sets the modal result back to mrNone to refuse, the dialog can still close on the result the button set first. Also, on screens whose logical resolution is not 96, windows and their controls keep their 96-dpi pixel sizes and draw with the desktop's font. Dialogs should stay open when refused, and be laid out correctly at any resolution.

Today the form keeps a QEventLoop pointer for its modal loop, and SetModalResult with anything other than mrNone closes a modal window. A button can set mrOk before its handler runs. If that handler opens a real message box, the box's nested loop keeps processing events, and the pending close probably runs there, before the handler sets the result back to mrNone. I want the close to wait until the handler that set the result has returned, and only then call CloseIfModalResultSet. That way a result taken back in the meantime keeps the window open. Rather than keep a bare loop pointer around, I'll give the form a dedicated RunModalLoop that owns this check. A test with a real loop and a real box should pin it down: the window is still visible and modal after the refusal, the result is mrNone, the box's text is recorded once, and a second valid click returns mrOk with closeCount 1.

Screen::PixelsPerInch is hard-coded to 96. It should report the screen's real logical resolution, falling back to 96 where there is no screen. The first Show then needs to scale the form: its client size, every nested control's bounds, and the fonts. A font set on a control keeps its point size, and auto-sized labels re-measure their text. At 96 nothing moves. The constructor should also apply the form's own font instead of inheriting the desktop default.